EPUB books are unpacked to a folder, and the web page that shows them decodes every picture whole, whatever size its header claims. A few bytes of PNG that claim 23000 by 23000 pixels can make the viewer try to allocate gigabytes. The picture can be under any file name, not only one ending in .png. Several large pictures that are each reasonable can add up to far more than a small book should need. EPUB pictures should be held to the same size limits the other readers already apply, with a total budget based on the book's size. A picture over the limits should show as nothing, not hang or crash the viewer.

Today `loadSpine` walks `m_entries` and runs the script stripper on every non-inert file under `m_bookFolder`. Nothing looks at pictures. `TextDocument::decodeImage` already refuses headers with a side over 20000 or an area over 40000000 pixels, and it can charge a pixel budget. But that check sits inside the decoding routine. For EPUB the decoding happens in the web page, so the check never runs there. I will split the size test out of `decodeImage` into `TextDocument::allowPictureSize(size, budget)`. It rejects invalid or empty sizes, oversize sides or area, and anything over the remaining budget, and it deducts from the budget only on success. That way the EPUB parser and the text readers share one rule.

In `loadSpine` I compute the budget from the archive's byte size with `TextDocument::pictureBudget`. That needs the path, so `open` now stores `m_filePath`. Then every file entry goes through a new `checkPicture`, including the inert ones. A picture could be named `.dat`, so I sniff it with `QImageReader` and `setDecideFormatFromContent`, not by extension. I only police the raster formats the page decodes itself: png, jpeg, gif, bmp, ico, webp. A vector picture like SVG is drawn at the size of the page, so its header size means little.

For a rejected file, I could delete it. But a missing file might be unpacked again from the archive, so instead I replace it with a transparent 1×1 PNG through `replaceFile`. I only fall back to removing the file if that fails. Before writing, I must detach the reader with `setDevice(nullptr)` so the file handle is closed, which probably matters on Windows. I log a warning with the claimed dimensions and the path. The order of entries decides which pictures use up the budget first. That is acceptable, because later oversize pictures just drop out.

In the test, an EPUB carries a claimed 23000×23000 PNG twice: once as `bomb.png` and once as `named.dat`. It also has a real 10×10 picture and three claimed 6000×5000 PNGs that are each legal but together over a small book's budget. After `load()`, both bombs and the third big picture must read as 1×1. The fine picture and the first two big ones must keep their sizes. Since `TextDocument` gains shared helpers, including a scaled decoder, its tests should also cover bombs, pictures with one side too long, staying within or going over the budget, and non-picture data.